The game learns which keys are held by asking SDL directly each time it needs to know, and a separate flag on the keyboard code hides Return after Alt+Return. The trace of held keys and the game's own key checks are worked out on their own. The game should work from one record of held keys per frame, shared by both, and the keyboard code should no longer depend on SDL.

Right now KeyDown either calls an installed scripted reader or falls into WindowKeyDown. That maps the virtual key to scancodes through the key table and reads SDL_GetKeyboardState. It also returns 0 for Return while returnHidden is set. The event loop sets that flag through HideReturn(true) on Alt+Return and clears it on Return's SDL_KEYUP. So the keyboard module knows about SDL, the scancode table and the fullscreen workaround. Meanwhile TraceKeysHeld does its own gathering with no frame argument, so the trace and KeyDown are two separate reads that nothing ties together.

I'll keep a stored frame in the keyboard module, filled by a setter. KeyDown answers from frameInput.Held, and a scripted reader still takes priority. The loop gathers window input once per frame, hands it to the keyboard, then passes the same value to TraceKeysHeld before RunFrame. Because the Return hiding leaves this file, the window-input side probably has to clear it when Return is released, now that the SDL_KEYUP case in HandleEvent goes away. That needs checking. Before any frame is set, the stored frame is default-built, so KeyDown should report nothing held. Tests should cover: reader precedence, 1 and 0 for held and unheld keys after setting a frame, and Return staying hidden until it is released.